A glyph JPEG can still take far too long to decode even though it passes the existing limits on scan count and on scans times blocks. Arithmetic-coded scans decode many times more slowly than Huffman ones, and a large picture with several scans adds up. I want the decoder to refuse such a file with EJPEG before the expensive scan starts, so one render stays fast, while every honest glyph still decodes.

Today the ScanLimit progress monitor, CheckScanCount, fails the decode with JERR_EOI_EXPECTED in two cases: when input_scan_number passes maxScans, or when scans times PictureBlocks passes maxScanBlocks. Neither check looks at the entropy coding. An arithmetic-coded scan over the same blocks costs many times what a Huffman one does, so a small set of such scans can still run long. I want a third bound that measures work: the picture's pixels times the scans begun, multiplied by a weight when cinfo.arith_code is set. I'll add maxWork and arithmeticWeight to both ScanLimit and DecodeLimits, copy them over in Decompressor::Create, and declare a DecodeWork helper so the cost is worked out in one place. Callers probably use it too.

I considered raising the block limit or scaling maxScanBlocks by the coding. A separate weighted figure is easier to explain and to tune. Defaults of zero would make an unset maxWork refuse everything, so the limits constant has to be set wherever DecodeLimits is filled in. I'll clamp negative scan counts to zero. Tests should check that an arithmetic-coded glyph of moderate size is refused, that the same picture with Huffman coding passes, and that the largest real glyph stays well under the bound.